Resuming a render trusts the pass number stored in the checkpoint so long as it is at least 1 and the checksum matches. A file with an absurd pass number, such as the largest 32-bit integer, is accepted as if a render had written it. Resuming should refuse such a checkpoint as damaged, with an error, instead of carrying on from a state no real render could have reached.

Right now ReadCheckpoint checks only that passCounter is at least 1. It reads offsetX and offsetY straight from the file and never asks whether they belong to that pass. The checksum only detects accidental damage. Someone who rewrites a field and recomputes the XXH3 sum gets a checkpoint that passes every check. I want an upper bound on the pass number, kMaxCheckpointPass at 1 << 24, checked in the same header test that reports "impossible values". With the pass bounded, I can also replay the schedule with PassSchedule::StateAtPass and reject any stratum offsets that don't match the pass, using a separate "damaged" message. That replay is only reasonable because the bound keeps it cheap. Without a bound, replaying up to INT32_MAX is not an option. WriteCheckpoint must refuse to save beyond the same limit, so a legitimate render never writes a file that its own reader would reject.

For the test, I take a valid checkpoint and overwrite the int32 after magic, version, length, mode and size, at byte 33, with INT32_MAX. Then I recompute XXH3_64bits over everything except the trailing 8 bytes and write the sum there. Resume should exit with status 1 and mention "damaged". This needs xxhash, cstdint and limits in the test.